The text library can compare strings case-insensitively under ASCII folding, but it has no matching hash. Any table that wants to look texts up under that folding has to bring its own hash and fold. The path index already does this privately. The library should offer a hash that agrees with KStrICmpW, so such tables share one definition.

CLmPathIndex carries its own FNV-1a hash, Hash. It folds units with a local Fold that lowercases A–Z only, and Home masks that hash by capacity. This is the same folding KStrICmpW uses through Compare, but it is copied by hand and could drift from the comparison. I'll add KStrIHashW to the text library. It runs FNV-1a with the same offset basis and prime over UnitValue(AsciiLower(unit)), so texts equal under KStrICmpW hash alike by construction. It will also treat a null pointer as empty, which the old Hash did not. Then CLmPathIndex::Home calls it, and the private Hash, Fold and the seed and prime constants go away. SamePath stays as it is, but I should check that it still folds the same way.

The test should pin several things. Mixed-case and lower-case paths must hash equal. Empty and null must hash equal. A small set of distinct texts must all hash differently: empty, single letters, swapped order, a trailing space, and Ä against ä, since non-ASCII letters are not folded.